When the manager process crashes or exits partway through a scenario test, the test waits out the full timeouts for windows or a "done" state that can no longer appear. Then it fails with only a bare assertion. We want these waits to stop as soon as the manager is gone. A failed step should also say what became of the manager: that it still runs, or its exit status and the tail of its standard error. That makes such failures quick to diagnose.

Today WaitForWindow goes straight to desktop_.WaitForWindow with the manager's pid. It knows nothing about whether the process is alive. WaitForAnyWindow polls the desktop's window list inside WaitFor. FinishOperation waits up to 40 seconds for DoneShown on the operation window. If the manager dies, each of these spins until it times out, and the assertion in the test says nothing useful.

I'll route WaitForWindow through WaitForAnyWindow with a single title, so there is one polling loop to fix. In that loop, a check of manager_.Running() ends the wait early. found stays empty, so the caller still sees "no window". In FinishOperation the 40-second predicate also returns true once the manager stops. Afterwards I have to check Running() again, because a satisfied wait no longer means the operation finished. A manager that exits at the same moment it shows "done" counts as a failure, which is right for these scenarios.

For the message I'll add ManagerStatus. If the manager is running it says so. Otherwise it reaps the status with Wait(0ms), which may give nullopt, printed as "?". It appends ManagerErrors(), trimmed to its last 3000 characters with a leading "..." so a long stderr stays readable. The header declares it, and the scenario tests stream it after each ASSERT on AnswerBox, FinishOperation and WaitForWindow. AnswerBox probably waits through the same window helpers and so benefits too, but I should check that. A good test is one where the manager is killed mid-operation. It should fail fast rather than after 40 seconds, and its message should carry the exit status.